When the index public key variable is set but empty, the index public key setting reader handles it differently from the access key, the trust anchor and every other variable the environment reader sees. It should treat an empty value as unset and use the built-in key.

Today `readIndexPublicKeySetting` returns `default_index_public_key` only when `lookup.value` is absent and `lookup.empty` is false. An empty assignment has no value but has `empty` set, so it skips the default and goes on with a length of 0, because of the `lookup.value ? ... : 0` fallback. From there it is probably refused as a bad value. That makes an empty setting behave unlike every other variable. The fix is to drop the `empty` check, so any lookup without a value returns the default. I keep the `lookup.whole` check as it is, so a value too long for `block_capacity` is still refused with `InvalidAccessKey` and is never mistaken for absent.

After this, the null branch in the length computation can no longer be reached. It does no harm, but it needs a look. I also add a comment that says empty counts as unset. Tests should cover three cases: an empty assignment yields the built-in key, an unset variable does too, and an overlong value still errors.